The draw windows each carry their own copy of the same little label-building routine. It names the label after its design name, forces plain-text display so that names and numbers from the user's files are never read as markup, and places it in twips. SequenceDraw and NameListDraw both duplicate it. If one copy drifts, for example if someone drops the plain-text setting, a window could start interpreting user data as rich text. I want one shared way to create these labels that every program window uses. The look and behaviour of the existing windows must not change.

Right now SequenceDraw::buildControls opens with a local lambda, `label`, that wraps `named(new QLabel(text, parent), name)`, calls setTextFormat(Qt::PlainText), then placeTwips with the given left, top, width and height. NameListDraw::buildControls has a byte-for-byte copy of the same lambda next to its `box` lambda. Both rely on `named` and on `placeTwips`, which comes from ProgramWindow, so the helper naturally belongs there. The plain-text setting is the part that matters, because the number label, prompt and the name-list labels can carry text from user files. Keeping that guarantee in one place stops a later window from forgetting it.

I'll add a public member, plainLabel, to ProgramWindow with the same parameter order as the lambdas (name, text, parent, left, top, width, height). The header needs only a forward declaration of QLabel next to the existing ones, and the comment there explains the plain-text intent. The implementation file needs QLabel and ui/Controls.h included, probably for `named`. I considered a free function in Controls instead, but placeTwips is a ProgramWindow member and needs the window's twips conversion, so a member keeps the call sites unchanged apart from the name. In SequenceDraw I delete the lambda and switch the four calls to plainLabel: Label1 through Label3 on displayFrame_ and Label4 on `this`. The arguments stay identical, and the reflowed lines are only about line width. NameListDraw gets the same treatment. Any other window with a similar lambda still needs a look.

Behaviour should be identical. The same object names, parents, geometry and PlainText format apply, and each caller still sets its own font, alignment and colour afterwards. A useful test builds a SequenceDraw and checks that each label found by name ("Label1".."Label4") has textFormat() == Qt::PlainText and the expected twips geometry. It should also check that text containing angle brackets is displayed literally.